When a REG_T_STRBUF read gets a fixed-size buffer too small for the stored text, it cuts at the last byte that fits. That byte can split a multi-byte UTF-8 character and leave invalid text. A truncated read should drop the incomplete character whole, and the returned length should still count the NUL.

Today the REG_T_STRBUF branch of Reg_GetValue takes n as the smaller of *len and the stored size. It copies n bytes and overwrites the last one with a NUL. That keeps n-1 bytes of text, wherever the cut lands. With 72 ASCII letters followed by "é" (two bytes) and a 74-byte buffer, only the first byte of "é" survives. Callers then hold a broken string. I will make the text limit *len-1 bytes and pass the stored string to Text_CutUtf8 so the cut backs up to a character boundary. Then I copy the cut, append a NUL and return its size plus one.

The zero cases still need care: a zero-length buffer or empty stored value returns length 0. The comment in the header has to describe the boundary rule. The test pins the 72-letter-plus-"é" case. It expects exactly 72 letters back and a length of 73, while the existing 73/74 ASCII expectations stay unchanged.